The page in the Inkora Print window can only log and open links in a browser. It has no way to show a native alert, raise the window in front of other apps, resize the window, or change the window's background. Page code needs to call these as "showAlert", "bringToFront", "resizeWindow" and "setWindowBackground". Separately, the area behind the web view should take the app's window background colour, so transparent page regions and the title strip match it rather than showing a different colour.

Today the delegate registers only "log" and "openBrowser" on the user content controller. In the platform window, setBackgroundColor styles the window and the content overlay together, and nothing reaches the web view's own background. I am splitting that in the Window class. setBackgroundColor will style only the window. A new setContentBackgroundColor will style the overlay and remember the colour, so that when the first subview is added and turns out to be a web view, it gets the colour through webkit_web_view_set_background_color. Because the colour is stored, I can call it right after addWindow with kWindowBackground, before the web view exists. I still need to check that kWindowBackground is available in this file.

The new handlers that act on the window get it through the existing withWindow wrapper, the same way the comment above the registrations describes. ShowAlertHandler does not need the window. resizeWindow relies on the new frame() and setFrame(), which stay within the minimum and maximum sizes in force. The handler headers still need writing to match these registrations.

Tests should check three things:
- After setWindowBackground, a screen pixel in the content area reads the requested colour, using PixelAt.
- After bringToFront, our window sits above the other clients, using OtherClients.
- After resizeWindow, the window's frame changes as asked.